Switching numbering mode off drops the number column, but the kind icon then moves back into the name column and the name column should widen to hold it. Names should not get squeezed, and the list width should match the columns actually shown, not a fixed subtraction.

The numberingMode test now checks that, after numbering is switched off, listWidth equals the width it had with numbers minus the number column. That only holds if the other columns keep their widths. When numbering is on, the kind icon probably sits with the number in column 0. When numbering goes off, the icon returns to the name column, which is now column 0. Its width has to grow by roughly the icon's width, so the old equation no longer describes the right result. I will record the name column's width while numbering is on, which is column 1 then.

After the toggle, the test should sum the widths of the 11 remaining columns plus 4 and require listWidth to equal that. The 4 is probably the same frame allowance the earlier sum uses. The test should also require the new column 0 to be wider than the recorded name width. Last, it should bound the total below withNumbers − numberColumn + 30, so that the widening stays about one icon and cannot grow without limit.

The main window also gets a numberingMode handler that calls fitListWidth(true). It is connected after the views are made, so that they rebuild their columns first. I still need to check that ordering, and whether the view code itself already widens the name column for the icon.